When a window is flooded with payloads that are each costly to handle, it stops keeping up with reading its bus connection, and a backlog builds with the bus daemon for as long as the flood lasts. The window should keep reading, and keep refusing what is past its bounds, at the rate the flood arrives. It should stay answerable throughout.

Today `Inbox::dispatch` hands payloads to the owner one caller turn at a time, in slices of `DispatchSliceMs`, and calls `scheduleDispatch()` when a slice runs out. Nothing there looks at whether the connection still has unread messages. If each payload costs the owner a lot, the owner's event time keeps crowding out reading. The connection's adaptive slice is capped at `MaxProcessSliceMs`, and the bus daemon's backlog keeps growing. I want reading to come first. When a probe from the owner says reading is behind, the inbox hands over at most one payload per `ProgramTurnMs` and arms a single-shot timer for the rest of that interval rather than busy-rescheduling.

The probe is an optional `std::function`. When none is set, or no payload has been handed over yet, behaviour stays as it is. I record the time of each handover just before taking the front caller. On the connection side, the next pass should take twice the owner's elapsed time, and the cap rises to 250 ms, so reading really outpaces the flood. The flood test should pin this down: the window must still answer within half of a longer stream.